When two copies of the program run at once, they share one work file for opening and saving projects, so each can overwrite or delete the other's data. Each running instance should keep its own work files. Files left behind by instances that have ended should be cleaned up, and files of instances still running should be left alone. Also, when a file is first written in the user folder, it should start from the copy shipped beside the program, if there is one.

Today `writableFile` just joins `writableFolder()` and the name, and callers such as the project reader build a fixed path like "Backup.dat". Every instance therefore lands on the same file. I want a separate `workFile` that appends a dot and `QCoreApplication::applicationPid()`, so each process owns its name without any locking. To clean up, `removeStaleWorkFiles` lists files matching name plus ".*" in the writable folder and parses the suffix as a number. It skips anything that does not parse and skips our own pid. It removes a file only when `::kill(pid, 0)` fails with `ESRCH`. Checking errno matters because `EPERM` means the process exists but belongs to someone else, as with pid 1.

For `writableFile`, when the writable folder is not the program folder and the file is missing there, I copy the shipped `programFile(name)` if it is a regular file. That way the user's first copy is seeded from the shipped one. The test should pin down the exact work-file name, that our own file and pid 1's file survive, that a pid beyond the kernel limit is removed, and that a non-numeric suffix is left alone.